When the serial port is lost while a timed data send is writing a block byte by byte, the send can carry on against whatever port is open afterwards. The event loop runs between bytes, so the operator may reconnect during that time. The rest of the block, the passive end marker and the restart of the send timer then land on a line that was never meant to get them. Once the line a send began on has ended, the send should stop, even if a port is open again.

Today `sendTick` hands the block to `writeEachByte`. That function writes one byte at a time and calls `processEvents` after each one. It stops early only when the program is quitting or `m_link.isOpen()` is false. If the port drops and a new one is opened during one of those event-loop turns, `isOpen()` is true again, so the loop keeps writing. After the loop, the passive branch checks only `isQuitting()` before it writes `kPassiveEnd`. The final check, which also tests only quitting and `isOpen`, then restarts Timer4 or Timer5 on the new line.

The link now numbers each opening of the port. `hasEnded` says whether the opening captured earlier has since closed, even if another has been opened after it. I take the connection once at the top of `sendTick`, before anything reaches the event loop, and pass it into `writeEachByte`. The loop then tests `hasEnded` next to the checks it already makes. I could have had `writeEachByte` take the connection itself, but that would miss a change that happens between the header write and the byte loop. Capturing it at the start of the tick also lets the timer check use the same value. Having `writeEachByte` return a bool replaces the quitting-only check in the passive branch, so a lost line also skips the end marker. The header declaration changes to match.

Edge cases: if the port was closed when the tick started, the id is 0 and `hasEnded` stays false, so `isOpen` still decides. A test should lose the port and reopen it inside `processEvents` in the middle of a block. It should then check that no more bytes, no `kPassiveEnd` and no timer start reach the new connection, and that an undisturbed send still restarts its timer.